Today a size entry does not keep the probe's first-block hash as the probe gave it. It stores a number where 0 means "no hash", and a real hash of 0 is recorded as 1, so anyone reading the entry cannot tell what the probe actually returned. The header also exposes in-place equal-size and distinct-file helpers for size entries, which probably serve only internal work. Size entries should record the probe's hash exactly, or record that there was none, and the public interface should offer only the copying helpers.

Right now `SizeEntry` squeezes the probe result into a plain `std::uint64_t`. `FirstBlockKey` maps "none" to 0 and a real hash of 0 to 1, so 0 and 1 share a value. The member's comment says "as the probe gave it", but that holds only for nonzero hashes. The packing is justified by one entry being held per candidate. I think the compact per-candidate form is now `PassEntry`, which is what the in-place pass actually operates on. If so, `SizeEntry` no longer needs to be small, and I can make `firstBlockHash` a `std::optional<std::uint64_t>` that holds the probe's value unchanged.

The keying still matters where entries are bucketed, so I'll move `FirstBlockKey` into the implementation next to `PassEntry`. There it becomes a 32-bit key that folds the high half into the low half and ORs in 1, so it is never 0 and 0 keeps meaning none. Collisions are harmless, since keys only sort files into buckets whose bytes are compared afterwards. `KeepEqualSizesOf` and `KeepDistinctFilesOf` are templates only so they can serve both entry types, through the `PathOfEntry`/`IdentityOfEntry` overloads. Once the `SizeEntry` wrappers leave the header, those templates can become plain `PassEntry` functions inside the anonymous namespace. `SelectEqualSizes` and `DistinctFiles` stay as the public copying versions.

Anything that compares `firstBlockHash` with 0, or calls the removed in-place helpers on `SizeEntry`, needs a look and an update. Tests should pin down three things. An entry built with a first-block hash of 0 keeps an engaged optional holding 0. One built without a hash stays empty. Files whose hashes differ only so that they fold to the same key still end up in separate classes after the byte comparison. The shared `PatternBytes` test helper makes building such distinct inputs easy across test files.